When the backups dialog opens a saved copy, the path it uses is built with forward slashes. It does not match how the system writes file names, and it does not match what the file dialogs return. On Windows, this means the window title after opening a copy shows a mixed-separator path, unlike a file opened through the normal dialog. Copies opened from the backup history should be named the way the system names files, so titles and comparisons are consistent everywhere.

TFormBackups::Fill stores each row's path in kPathRole as QDir(folder_).filePath(copy.name). That always joins with '/'. Files chosen through the file dialogs probably come back in native form, so a copy opened from history gets a title, and possibly other path comparisons, in a different spelling than the same file opened normally. I'll wrap the stored path in QDir::toNativeSeparators at the one place it is made, in Fill. Converting at each consumer would spread the fix around and risk missing a use. Other readers of kPathRole, such as deletion and selection by the `select` argument to Fill, still need a look to confirm they cope with native separators. Qt file APIs accept either form, so opening and removing should be fine. Comparisons against `select` might not be.

The existing test builds expected paths as BackupFolder() + "/name". That form only matched the old title check because it was passed through toNativeSeparators at that spot. For the written and older copies it is used with QFileInfo::exists, where either form works. I'll add a small local helper, copyPath, that joins with QDir::filePath and converts to native form. Then every expected path in the test is spelled one way, and the window-title check after B_OpenBackup pins down that the opened copy's name ends with the native path. On non-Windows systems the conversion is a no-op, so the test stays meaningful there too.